Several source lines in the viewer code run past the project's line-length limit. Examples are the TitleGrid constructor signature, the palette calls that copy the active highlight colours into the inactive group, and the modelReset connection. Other classes have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter reports no changes and reviews stay readable.

In TitleGrid the constructor's initializer list shares one line with the signature. The two setColor calls build the inactive Highlight and HighlightedText roles from the active palette inline. The modelReset lambda sits on the same line as its connect. Each of these goes past the width used elsewhere in the code, which looks like about 100 columns. The same pattern shows up in ContentPage, PanelStatusBar, DatasetTableModel, UserDialogs, Tsend, TForm1 and SendMailViaMapi. One-line bodies there, such as PanelText and rowCount, also overflow. In user_dialogs.cpp the include order also needs to match the formatter's grouping: Qt headers first, then the project header.

I'm doing this purely as a formatting pass. I wrap at argument boundaries, put the initializer list on its own indented line, and expand one-line function bodies, rather than renaming anything or restructuring expressions. That keeps every behaviour the same, including the palette copy that keeps the selection visible when the view loses focus, the clicked-to-cellClicked forwarding and the initial FollowDataset call. No new tests are needed; the existing ones should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. Other files outside this set may still have long lines and probably need the same treatment.